When a monitor client reads slowly, the stream loses traffic records it has already taken from the watch. Whatever does not fit under the pending-bytes limit on one pass is dropped and only reported as missed, even though the client would have read it later. When the port goes away or the console stops, the end notice likewise cuts off records that were taken but not yet sent. A slow reader should get every record taken, in order. The missed count should come after the records before it, and the end notice only after everything else.

Today Flush first sets Held when the socket has MaxPending or more bytes unwritten and the watch has not ended. If it is not held, it calls Watch->Take, appends encoded records while bytesToWrite plus the batch stays under MaxPending, and adds everything left over to the missed count. If the watch has ended, it then writes the end notice and disconnects. So records are lost even though the watch's own bound had kept them, simply because they arrived in one large batch. Once the watch has ended, Flush no longer holds at all, so the end notice goes out after a truncated batch.

The cause is that a Take moves records out of the watch, and the stream has nowhere to put what it cannot write yet. I want to keep the taken records in a deque on the stream, Waiting, and keep the watch's missed count beside it, MissedAfter. A helper, WriteWaiting, writes from the front of the deque while the connection has room. Only once the deque is empty does it write the missed count and reset it, and it reports whether anything still waits. That keeps the order: records first, then the count of what the watch dropped after them. I considered leaving the excess inside the watch, but there is probably no way to give records back to it, and holding them on the stream is simpler.

Flush then starts by draining Waiting. It stays held if something still waits, or if the socket is full and the watch has not ended. Otherwise it takes a fresh batch into Waiting and drains again. Only when nothing waits and the watch has ended does it set Ending, write the end notice and disconnect. Because WriteWaiting clears MissedAfter whenever the deque empties, MissedAfter is zero by the time Take is called with it. The existing bytesWritten handler calls Flush again while Held once the backlog falls under MaxPending, and that is what finishes the draining.

The destructor needs care. Waiting is declared after Watch, so the default destructor would destroy the deque first. A wake from the watch during that window could reach Flush and touch a destroyed deque. I will reset Watch explicitly in the destructor body, under the manager lock as the comment says, before any member goes. The header also needs deque and cstdint includes, and its class comment should describe the new holding behaviour.

A test should use a client that stops reading while many records arrive in one batch. Once it resumes, it must receive every taken record in order, then any missed count, then the end notice if the port was removed meanwhile. It should also check that destroying the stream while records wait does not crash.